Exporting saved sites to a JSON file builds the whole site list, and then the whole JSON text, in memory before anything is written. With a long list that holds the data twice over. The export should read and write one site at a time, and its records should stay the same as the ones --list prints.

Right now WriteSiteListJson walks entries 1..N of a SiteListModel. For each site it builds the ProfileJson object, erases MACAddress, sets Managed when IsManagedEntry says so, and streams JsonText to an ostream. That suits --list. The export path, though, loads the full model and then collects the output in an ostringstream. I want the export to visit the settings one site at a time and push each record to a byte sink, and it cannot call this function, because it needs a model and an ostream. I don't want two copies of the per-record formatting that could drift apart. So I'll pull the per-site work out into SiteListRecord(profile, managed), declare it in the header, and have WriteSiteListJson call it in its existing loop.

The export writer can then reuse the same record text. It passes managed as false, since it has no model to ask. The surrounding output of WriteSiteListJson stays as it is: the opening bracket, a comma and newline between records, and the closing text that depends on whether any sites exist. A test should check that --list output is unchanged, including when the list is empty. It should also check that records produced by the export contain no MACAddress field.